When the null guard is set to let null through, an unallocated STRING or WSTRING, whether a default-constructed item or an empty key or value parsed into a HASH, hands a null pointer to the C run-time's comparison and conversion functions. This happens in STRINGARRAY and WSTRINGARRAY find, compare and sort, and in HASH lookups and sorting. Such texts should compare as empty strings. Finding, sorting, case-insensitive key lookup and HASHLIST column sorts should all give the obvious results, and no assertion reports should be raised. The container tests need to cover this.

Today STRINGARRAY's Matches and Compare, and WSTRINGARRAY's Matches and Compare, pass item.c_str() straight to _stricmp, _strnicmp, strcmp, _wcsicmp, _wcsnicmp, wcscmp and _wtoi. HASH's LowerBound, IsKeyAt and Sort do the same with Keys[i].c_str(). My working assumption is that when the null guard's mode lets null through, c_str() on an unallocated text yields a null pointer. The CRT then receives null, and that is undefined. Parsed empty keys and values are unallocated, so a HASH holding an empty key, or a HASHLIST sorted on an empty column, reaches this path through ordinary input.

The fix is to go through the guard explicitly at each call into the run-time. NullGuardText and NullGuardTextW take GetBuffer() and a label naming the call site, and give back non-null text. In HASH a small StoredKey helper wraps this for keys. Patching c_str() itself would change behaviour for every caller that relies on the guard's mode, so I keep the change local to the comparison sites. STRINGARRAY's numeric path already goes through STRING::atoi, and its CONTAINS mode through iPos. I leave both alone, though whether they handle null still needs a look. On the wide side there is no such helper, so the numeric and contains modes also take the guarded text.

Edge cases to cover. Find("") has to match the unallocated item as equal. A prefix search for "x" must not match. NUMBER mode has to treat the empty text as 0, so with "x" it matches the first item, index 0. Sorting with and without NOCASE has to put the empty item first. On the HASH side, a table parsed from "b=1\n=no key\n#Handle=\nc=\n" keeps three entries. That matters because the comment line is skipped and the empty value for c still counts. The empty key must sort first, be reachable through table[""], and lookup of "C" must still succeed past it. HASHLIST sorting by a column holding an empty value, both plain and with HASHLIST_COMPARE_NUMERIC, must keep both records and put the empty one first.

In the test, FAILONNULL("1") sets the permissive mode for the scope. I mix STRING() with allocated texts in STRINGARRAY, and WSTRING() with L"b" in WSTRINGARRAY. For WSTRINGARRAY I loop over every find mode from EQUAL to NUMBER and over the compare flags, and check only that the empty text compares at or below "a". That avoids depending on the exact sign values the CRT returns. The test finishes by asserting that TakeReports(true) is empty, so the guard neither asserts nor reports along these paths.

The file's header comment and includes change too. The header now mentions HASH and HASHLIST, and the file pulls in hash.h, hashlist.h and the failonnull.h fixture.